When Dorvane is started as root, it says it shows the tasks of one folder (the user's data folder) and runs none of them, then says "the service runs them". That is misleading: the service runs the tasks of the common, all-users data folder, not root's own. The message should name the folder whose tasks the service actually runs.

Today the root-only text, built in RootShowsOnlyText, fills %1 with g_strDataFolder and %2 with the service account. It then says the service "runs them", as if the service ran the very folder root is looking at. The service runs the tasks of the folder below the common application data folder, which is probably a different path. A root user reading the message could think their own folder's tasks will run once the service starts. I will add a third placeholder, filled with DataFolderBelow(GetCommonAppDataFolder()), and reword the sentence to "runs the tasks of %3 as the account %2". I add the argument instead of hard-coding a path so the text follows whatever folder the service really uses. Reusing %2 for the account keeps the translatable string's existing placeholders intact.

The StartUp test that expects this message box must change with it. It should build the expected text with the same two folder values, UserDataFolder() and the common folder. That pins both paths and the new wording, and it needs model/AppFolders.h included in the test.